When a valid settings string is given for an open serial port and the driver rejects one of the values, the call reports failure even though the new settings have already been stored and partly applied. A setting that parses correctly should be accepted every time, whether the port is open or closed.

Today `SetSettings` parses the string, stores the result in `m_settings`, and then returns `!m_port.isOpen() || ApplySettings()`. On a closed port, nothing is pushed into `m_port` at all. On an open port, the call returns false if any one of the four QSerialPort setters fails, but by then `m_settings` has already changed and the other setters have still run. The caller sees a failure while the state has in fact moved on. The only real validation is the parse, so that should be the only thing that can make `SetSettings` return false.

I will make `ApplySettings` return void and call it every time. When the port is closed it just records the values, as its comment says, and QSerialPort applies them on open. The declaration in the header also changes to void. I still need to check whether the open path calls `ApplySettings` itself, and whether any caller relied on the false result. A test should show three things. A valid string on a closed port returns true and the port reports the new baud rate, parity, data bits and stop bits. An unparsable string returns false and leaves `m_settings` unchanged. A valid string on an open port returns true.